The read-ahead cursor manages its own background thread. It opens a second session itself, takes the read lock, reads, and ends the read. As far as the code shows, other features that read beside the caller's session have to do the same dance. Each copy of that setup is one more place where session lifetime, read locking, and the fallback to the caller's session can drift apart. The read-ahead cursor should rely on the shared way of running work on the second session. Its behaviour should stay the same: when no second reader can start, it returns nothing and the caller reads itself.

Today `ReadAheadCursor::start` first asks `ReadBeside::possible(db)` and then spawns a raw `std::thread` that runs `Reader::run`. Inside the thread, `run` does several things in order. It builds a `Connection::ThreadSession` on the alias and takes the read lock via `ReadBeside::takeReadLock`. If either of those fails, it announces `Start::NotReading`. Otherwise it calls `readAll` with the database and its sqlite handle, then `ReadBeside::endRead`. Both `start` (on the not-reading path) and the destructor join that thread. So the cursor owns the whole lifecycle of the second session. That duplicates what the `BesideTask` abstraction is meant to own: running a callable on the second session in its own thread, with the lock held.

I'll give `Reader` a `std::unique_ptr<BesideTask>` in place of the thread. I construct it with the caller's db, the alias, and a lambda calling `run`. If `started()` reports false, which covers the cases `possible`, session creation, or lock taking used to catch, `start` returns nullptr right away. That happens before waiting on the announcement, which is correct because `run` never executes then and would never announce. `run` shrinks to `readAll(Connection::database(alias))` inside the existing error handling. `readAll` fetches the handle itself through `SqliteCursor::handleOf(db)` and stores it under the mutex as before. It still reports `Start::NotReading` on statement failure. The comment above `run` changes to say it now executes on the second session in its thread. Joining becomes `task.reset()`, so I rely on `BesideTask`'s destructor to join the thread and release the read lock and session. That needs checking in its implementation. If it only detaches, the destructor's interrupt-then-wait ordering breaks. The `<thread>` include goes away.

One edge case matters: `started()` must mean the thread is definitely running `run`. If it could also return true when the task body never runs, `start` would wait on the announcement forever. The destructor still sets `stop`, calls `sqlite3_interrupt` on the handle if there is one, and notifies before resetting the task, so shutdown ordering is unchanged. I should confirm that `BesideTask` ends the read after the callable even when the callable exits early with `NotReading`.

Tests should pin down three things. First, with no second session available, `start` returns nullptr and does not hang. Second, a failing statement still falls back to nullptr, and the caller's own session reports the error. Third, destroying a cursor mid-read, or before all rows are consumed, interrupts, joins, and releases the read lock, so a later write on the main session is not blocked.